When a vCard is saved over an existing file, the save has to replace the file as a whole. A second name that points at the old file, such as a hard link made before the save, should keep the old bytes. Today this is neither checked nor pinned for cards, while other savers (pictures, INI files, wave recordings, editor saves, copies, FTP downloads) are getting the same guarantee and tests.

`TmsVCard::SaveToFile(path)` writes the card's `Text()` as UTF-8 to the path. Whether it truncates and rewrites the existing file in place or writes a new file and puts it in place of the old one still needs a look in the card code. If it writes in place, every hard link to that file sees the new bytes, and a failure partway leaves a damaged card. What I want is the replace-whole behaviour the rest of the project is moving to. So the card save should go through the same replace-whole path the other savers use and should not open the target for writing directly.

The test writes "old card" at a path under the test root. It makes a `k5test::HardLink` to it and checks that `Error()` is empty. Then it fills a card with `FillEverything` and saves over the path. Two things must hold afterwards: the link still reads exactly "old card", and the path holds exactly `c.Text().toUtf8()`. Comparing against `Text()` keeps the test tied to the card's own output and not to a fixed string.